The converter's only audio output today is WAV, via `--to wav`. Users who want compressed audio have to render a WAV and then run a second tool to convert it. I want `--to` to also accept flac, ogg, opus and mp3, with the same soundfont handling that WAV has now. Audio-only options should be accepted with any audio target. If one of them is given with a non-audio target, the error message should list all of the audio formats. This matters because each extra audio format otherwise means another manual conversion step, and the option validation would give misleading errors.

Right now `RunConv` handles `OutputFormat::Wav` inline. It chooses soundfont candidates, which are either `o.soundFont` or `SoundFontCandidatesFromEnvironment()`. It calls `RenderWav` on `MidiFileBytes(record)`. If the `SynthStatus` is not Ok, it prints the status text, prefixed with the soundfont path when one was given, and returns `kExitUsage`. `CheckOptionsFit` rejects `--soundfont` for anything except Wav by checking `o.soundFont` directly. Both places assume WAV is the only audio format. Adding four more formats would mean copying that rendering block and widening that condition in several places.

I plan to move audio rendering into its own ConvAudio unit and have this file call a single `RenderAudioOutput(o, to, record, result, err)`. Wav, Flac, Ogg, Opus and Mp3 all fall through to that one call, which returns false on failure, and the caller then exits with `kExitUsage`. Soundfont selection, synthesis and encoding live inside that function, so this file no longer includes `sound/WavRender.h`. For validation I want an `IsAudioFormat` predicate and an `audioOnlyOption` field in `ConvOptions`, set by whichever audio-only flag was parsed, in the same way `htmlOnlyOption` and `omdOnlyOption` already work. That way new audio flags such as bitrate or quality get checked without another special case here.

Other work needed: extend the `OutputFormat` enum and the `--to` parser, add the ConvAudio implementation and its encoder dependencies, and update the options parser to fill `audioOnlyOption`. Tests should cover four things. First, each new format produces output and not an error. Second, the old `--soundfont` diagnostic behaviour on synth failure still holds through the new path, which I probably need to check. Third, `--soundfont` with `--to png` gives the new "applies only to audio output (--to wav|flac|ogg|opus|mp3)" message. Fourth, `reencode` stays false for audio results.